When a regular file is read, it is currently read through a descriptor that is still non-blocking from the open. On file systems served by a program, such as FUSE or NFS, reads may then fail or come back short. A regular file should read exactly as it would through an ordinary blocking open.

ReadFileAtMost first stats the path and refuses character and block devices. It then opens the path with O_NONBLOCK, so that a pipe swapped in at that path cannot stall the open, and checks with fstat that the descriptor is a regular file. The existing comment claims a regular file "reads the same" with the flag set. That holds for local disk file systems, but a file system backed by a user-space daemon or a network server may honour O_NONBLOCK on read and return EAGAIN, or a partial result, when data is not ready yet. The read loop probably does not expect that.

The fix is to keep the flag for the open, where it is needed, and clear it once fstat has confirmed a regular file. I will use fcntl with F_GETFL and F_SETFL, masking out O_NONBLOCK. Reopening without the flag would bring back the race with a swapped-in path, so I keep the same descriptor. If F_GETFL fails I leave the flags as they are rather than abort; reading still proceeds as before. I also need to correct the stale comment. A unit test cannot easily produce a FUSE file, but it can check that a regular file still reads correctly and that a FIFO or device is still refused.